Switching the MIDI input or output device while the plugin is processing audio is unsafe. The device pointers are plain pointers read by the audio thread and by MIDI senders, while the selector swaps them and may delete the old device. A block or a send already in progress can then call into a freed device. The goal is that changing devices at any time never touches a dead device, and that the audio thread never blocks while it happens. The caller that replaces a device must be able to delete the old one as soon as the setter returns.

Right now MidiMgr keeps _in_ptr and _out_ptr as raw pointers. set_input_device and set_output_device just assign them. process_pre and process_post test each pointer and call through it, and every do_send_midi_* forwards to _out_ptr after a null check. These are two separate reads with no ordering, so a selector on another thread can swap the pointer and free the old device in between. Vst2Plugin::process_post also reaches into the input device through get_input_device to reset its time stamp, and it calls do_set_time_stamp(0) before delegating. That is one more unguarded use.

I'll make both pointers std::atomic. Each use loads the pointer once into a local. I'll add a small RAII guard that raises a mutable atomic user count for as long as a device is being used. The setters store the new pointer, then spin-sleep until the count reaches zero. After that no thread can still hold the old pointer, because any later user loads the new one. A mutex is the more obvious fix, but it would make the audio thread wait on the selector. With this scheme only the thread changing devices ever waits. The count covers both devices, so a setter may also wait for users of the other device. That is acceptable because the comment in wait_for_users says a use lasts one block at most. A send_out helper wraps all the senders so that each one takes the guard and loads the pointer once.

The time-stamp resets move into MidiMgr::process_post under the same guard, and Vst2Plugin::process_post now only calls it. A test should run block() in a loop on its own thread while the main thread toggles select_default_dev two hundred times and sets a parameter, so that output is generated. It then checks that no call fails and that the final input id is -1.